The broker link misbehaves when the connection cannot keep up. When its write buffers fill, messages should stay in the link's own bounded queue, where the oldest are dropped and counted, and not pile up inside the connection. The car's retained state should always go before the stream. Shutdown should not report finished or close until the last status has actually been written. A message the connection refuses outright, such as one on a topic it will not take, should be dropped, counted and reported once per topic, and it should not stall the messages behind it or hang shutdown.

Today the link hands a retained message to the session straight away, in `setRetained` when connected and in `connectedNow` for every stored topic, through a per-topic `sendRetained`. The stream goes through `pump`, a window at a time. The session's answers are treated as Refused, Sent or Pending. Nothing tells the link that the connection's buffers are full, and nothing tells it that a message will never be accepted. So a slow connection probably keeps taking messages into buffers the link cannot bound. A refused topic has no defined outcome: it is neither counted nor reported.

The plan is to let a publish also answer Busy or Rejected, and to let the session report `onDrained` once it has written everything. Retained entries get a state: Waiting, Handed or Done. `sendRetained` becomes a walk over the Waiting entries, called at the start of `pump`, so the car's state always goes first and the stream follows. On Busy the walk stops and `onDrained` pumps again later. `connectedNow` then only marks every entry Waiting, since a restarted broker may have lost the state, and no longer resets ids in `endSession`. I prefer this to keeping the direct sends and patching Busy into each caller, because it leaves one place that decides ordering and backpressure.

Rejected goes through a `reject` helper. It increments a counter and reports the topic together with the session's `rejection` text, but only the first time for that topic. A rejected retained message is marked Done so it is not retried forever. A rejected stream message has to leave the queue so it does not block the ones behind it. `finish` has to wait for `drained()` as well as for delivery. That is why `onDrained` calls both `pump` and `checkFinished`.

There are edge cases. In at-least-once mode, the first message stays in the queue as handed until the broker acknowledges it. When the queue overflows, it is counted among the dropped even though the broker still holds it, so dropped is 51 against 50 in at-most-once mode. A retained status set while the connection is busy must still go out ahead of the queued stream once writing resumes. Shutdown with a status that is accepted but unwritten must neither close nor call `onFinished` until the connection drains. Related work keeps car topic levels and the prefix free of characters a topic may not hold, so that a whole car does not end up rejected.

The fake broker needs a `busy` flag, which makes publish return Busy, and an `unwritten` flag, which makes `drained()` false. It also needs a `forbiddenTopic` that gets Rejected, and a `writable()` that clears both flags and fires `onDrained`.

The tests should pin down several things. With capacity 100, post one message, go busy, post 150 more and set the status. The queue then holds 100, and dropped is 50 or 51 depending on the mode. After `writable()` the queue empties, car/live receives n(0) and then n(51) through n(150) in order, and the "online" status lands second, right after n(0). A second test checks that `finish` with an unwritten "link-lost" status stays unfinished, with no clean close, until `writable()`, and that exactly one status arrives. A third checks, for QoS 0 and 1, that a forbidden retained message and two forbidden posts give three rejections. The live messages "1" and "2" still arrive, the queue is empty, exactly one report line names the topic, and `finish` completes.